CTM fitting handles its loop differently from the other models. It has its own relative-change stopping test, and it reports each iteration's bound straight to the listener instead of going through the shared per-sweep reporting, so Ctrl-C and listener handling may not match the other fitters. Its choice of starting topic-word matrix (provided, spectral, or random, with the route recorded) is also private to the file, so other models cannot reuse it. I want CTM to follow the shared loop conventions and want that starting-beta logic available to other code, while fitted results stay the same.

Today `fit_ctm` builds its starting beta through a file-local `initial_beta` that takes the whole `FitSettings`. It returns the matrix and the name of the route: "provided" when `beta_init` is set, "spectral" when the spectral initialiser succeeds, "random-fallback" when that initialiser returns nothing, and "random" otherwise. The random route fills each entry with 1 plus a uniform, working topic by topic and word by word, then normalises each row. Next to it sits a private `identity` helper that builds the starting sigma. Inside the loop, each iteration pushes its bound and calls `progress.ll(j, s.iters, bound)`. It then runs its own test, `tol > |bound - prev| / (|prev| + 1e-12)`, guarded by `tol > 0`.

The need is reuse and consistency. Another model will probably want the same three-way start and the same route names. So I'm taking `initial_beta` out of the anonymous namespace. Its parameters become explicit: k, v, the optional provided rows, the spectral flag, and the projection threshold, plus the generator. Passing the whole `FitSettings` would tie the function to CTM's settings type, and a caller with a different settings struct could not use it. `random_beta` stays file-local and keeps its draw order, because the generator sequence is part of reproducibility. Moving it below `estep_ranges` changes nothing about what it does.

For the loop I'm switching to the shared pieces. `linalg::identity` replaces the local copy. `progress.after_sweep(j, s.iters, 1, ...)` replaces the direct `ll` call, and the bound goes in as a lambda so the reporter decides whether it needs it. An interval of 1 keeps every iteration as a report point, so a listener still hears every bound and cancellation is still checked each sweep. `loop::converged(prev, bound, s.convergence_tol)` replaces the hand-written test. It already returns false when tol is 0 or less, so the explicit `tol > 0` guard can go, while the check that at least two bounds exist stays. After convergence the closing `progress.ll(j, j, bound)` stays, and its answer is still ignored.

One edge case needs care. The old denominator added 1e-12 to |prev|. The shared `relative_change` probably divides by |prev| alone, so a previous bound of exactly zero behaves differently. The ELBO is almost never exactly zero, but I'll read `relative_change` to confirm that nothing divides by zero in a way that wrongly trips or blocks the stop. The strict comparison direction (change below tol) matches the old test. I'm not using the new floored variant here, because the bound is not an objective expected to pass near zero.

Elsewhere, the call site in `fit_ctm` has to pass the individual settings. The header needs a declaration of `initial_beta` with the optional and span types it uses. `base/loop.h` has to be included. The CTM entry in the model table moves from 0 to 1 alongside this. I should check what that number controls, probably a saved-format or reporting version, so that nothing loading older CTM output breaks unexpectedly.

Tests should pin down several things. With a fixed seed, the fitted beta, bound history, and iteration count should equal what the current code produces, for both the random and spectral starts. Each initialisation route should report its exact name, including "random-fallback" when the spectral initialiser declines. A tol of 0 should run all `s.iters` iterations. A listener should receive one bound per iteration, plus the closing report on convergence. A progress object that asks to stop should end fitting after that sweep.